Asking for a dump of another process does nothing useful today: WriteRemoteMinidump(pid) always returns false, because the crash-dump format can only describe the calling thread of the process that writes it. When a service hangs or misbehaves, we want to take a dump of it from outside. That dump should hold every thread's registers, frames and stack window, plus the target's memory map, status and thread list. The process should keep running afterwards. Existing readers must still open the new dumps, and the reader tool should show the per-thread data.

The dump format today is built around one thread of the writing process. PROCESS takes its pid from getpid() and its executable from readlink of /proc/self/exe. Then come THREAD, REGISTERS, FRAMES and STACK for the calling thread, each recorded once. A dump of another process needs something different. It has no "current thread", and it must carry many threads, each with its own registers, frames and stack bytes. Repeating REGISTERS/FRAMES/STACK would make their grouping ambiguous and would change what a version 1 reader expects. I would rather add one self-contained record per thread, tag 10 THREAD STATE. It holds the thread id, the name, registers in user_regs_struct order, frames laid out as in FRAMES, the stack start and the stack bytes. Readers that do not know the tag already skip it, so the version can stay at 1.

In the header I document the remote layout. It has PROCESS with the target's pid and exe, while the build constants and time stay the writer's. It has REASON with the new kind Remote = 7, signal, code and address 0. Then come one THREAD STATE per thread, and MAPS, STATUS and THREADS of the target, with no THREAD, REGISTERS, FRAMES or STACK. WriteRemoteCrashDump takes a platform::ProcessSnapshot. Gathering the data through ptrace belongs in the platform layer, so here a forward declaration is enough. The function is not for signal context, because the snapshot owns heap data, unlike the async-signal-safe WriteCrashDump.

In the writer I split WriteProcess. One overload takes a pid and exe, and the old form wraps it with getpid and /proc/self/exe. While I am there, CollectFrames gets simpler. It now calls a shared CaptureFramesFrom with the failing pc and sp instead of searching its own walk for the first frame, so remote threads can probably use the same unwinding helper. In the reader, the REGISTERS and FRAMES parsing moves into helpers that THREAD STATE reuses. A thread is kept only when its payload parsed cleanly. CrashReasonName learns "remote". WriteRemoteMinidump's comment has to describe the real behaviour: the name, the failure cases, and the log lines.

Tests should write a remote dump of a child process and read it back. The dump should have reason Remote with zeros, the child's pid, and one thread state per entry in THREADS. Each thread should have 27 registers with the documented names, a first frame equal to rip, and a stack start at or below rsp. There should be no REGISTERS/FRAMES/STACK. An older reader should skip tag 10, and a truncated THREAD STATE should fail with an offset rather than add a partial thread.